The test helper that installs the test TWAIN source fails when it is called a second time in the same process, because the file it wants to replace is already loaded and locked. Suites that start the application themselves need setup to succeed whenever the right source is already in place.

Right now InstallTestSource creates the twain_64 folder and copies velmora_test.ds over sane.ds. It returns false as soon as CopyFileA fails. Once this process's TWAIN manager has loaded sane.ds, Windows will not let the file be overwritten. So a suite such as the new PanelStartTest, which calls InstallTestSource in SetUpTestSuite after earlier suites have already opened the source, fails its setup even though the file it needs is already installed.

I could unload the manager first, or copy the source to a new name and point the manager at that. Both are heavier than the actual requirement, which is only that the right file ends up in place. So when the copy fails, I read the target and the source with ReadWholeFile and accept the result only if the two are byte-identical. Missing or differing content still returns false, so a stale source is never quietly accepted. The header comment has to change to say the function returns false when the file is not there afterwards. A test should show that a second install in the same process, after the source has been loaded, returns true.